Table lookups signal "out of range" by returning 0 and leaving the range message in the shared MessageBuffer. Callers have to check for a zero result and then go read a global to learn why. That is fragile. A table cell that really holds 0 (the dew-point table has a real 0 °C) cannot be told apart from a refusal. A message left over from an earlier step can also leak into a later one. A lookup should carry its own out-of-range message together with the value, and calculations should refuse on that message rather than on a zero.

Right now CurrentNormFlux calls Lookup on the SP 61 table. If the result equals 0.0 it returns 0.0 at once. CalcHeatLossNorm then tests normFlux != 0.0 under Checked("D и t_m в пределах таблицы норм") and refuses with whatever MessageBuffer holds. The historical branch behaves the same, since Lookup returns a bare double. The "why" of a refusal therefore lives in a global that some earlier code is trusted to have written. A genuine zero cell is treated as out of range.

The fix is to have InterpolateTable and Lookup return a small value-plus-reason pair, with the message filled only when the arguments fall outside the table. I prefer that to keeping the double and adding an out-parameter, or to clearing MessageBuffer before each lookup. The pair keeps the message beside the number it explains, and every caller is forced by the compiler to notice the change. CurrentNormFlux then returns that same pair. On a refused cell it passes the lookup's result through unchanged. On success it returns the computed K1·q/K with an empty message, after recording K, K₁ and the rest in the trace as before. Both branches of the ternary in CalcHeatLossNorm then have the same type, and the check becomes "outOfRange is empty". RefuseMessageFirst gets norm.outOfRange directly. The slot still receives the value, which is 0 when out of range, as before.

Other callers need the same treatment. CalcChannelTwoPipe switches to the new result. Its thickness refusal can pass its string straight to RefuseMessageFirst instead of staging it in MessageBuffer. Any remaining readers or writers of MessageBuffer that depend on lookups still need a look. The header for the lookup tables has to include the kernels header to see the new type, and the header comments about writing into MessageBuffer go away.

Tests should pin down three things. In-range lookups give the published value with an empty message. Out-of-range ones give 0 and the exact range text; the dew-point case below the table expects "Температура теплоносителя\nдолжна быть от 0C до 97C". The real 0 °C cell in DewPointTable should read as a value, not a refusal. Existing interpolation tests just read .value.